A damaged boat configuration file can still load settings that make no sense. A distance unit line such as "1,852", "0" or empty becomes a factor the navigation later divides by. A fix interval of "2.5", "0" or empty becomes zero. A zoom of "0" or a word is accepted. The distance unit should be one of the three known factors, with nautical miles otherwise. The fix interval should be a positive number of milliseconds, and the zoom positive. Each such line should also be saved back as the value actually used, and every other line kept as written.

Today two tests cover bad lines in the configuration file. One loads several garbled numbers at once and checks the globals they land in. The other does the same for values out of range, then loads values at the limits. Both check only what LoadConfig leaves in memory. Nothing checks what is written back, so a setting could read correctly and still be saved wrongly. Settings nobody thought to assert on could also drift unnoticed.

The real gaps are in three settings. Line 7, the distance unit factor, is parsed as a free number. The old test expected "-1.852" to fall back to 1.0, but "0", "", "1.5", "1e999" or a comma-decimal "1,852" have no such guarantee. A factor of 0 or NaN then reaches code that divides range and cross-track error by it. Line 25, the fix interval, reads "2.5" as 0 today, and the old test even expected FixIntervalMs to be 0. Line 4, the zoom, rejects a negative but probably lets "0" or "close" through as 0. I want line 7 to accept only 1.0, 1.852 and 1.15081, with anything else becoming 1.0. I want line 25 to accept only a positive integer, with anything else becoming 10000. I want line 4 to be positive, with anything else becoming 0.03125. These fallbacks are the defaults the out-of-range checks already use.

I could add a few more EXPECT_EQ lines to the existing tests. But the point is that reading and writing agree, and that every untouched line survives. So I am merging both tests into one table. Each row puts one text into one line of the boat's file, loads it, and compares the whole ConfigText against kBoatLines. In that comparison, line 10 is kDefaultTemplate and the row's own line is replaced by the expected written text. Each row also notes which line it changes, so a failure names the row. Because view state is saved with the file, each row copies the loaded position and zoom into ViewCentreLat, ViewCentreLon and ViewZoom, and sets fixed chart offsets, so the save is deterministic. BackgroundColour and ForegroundColour are reset every row. Out-of-range colours keep the colour in force, so line 13 writes back "255" and line 14 writes back "65280".

Real numbers are written through rtl::RealText, so expected values go through it too rather than being spelled out by hand. Integers are plain text. Some results need care. "-" in line 35 writes "1", because zero fixes averaged means one. "70000" in line 30 writes "0" and "1E999" in line 11 writes zero. "1e308" in line 2 writes the latitude default. Zoom "1e-3" is kept as 0.001. A fix interval of "1" is kept. A Pascal-style real such as " 1.15081000000000E+0000", with its leading space, must still be recognised as statute miles. The limit rows stay: latitude -90, longitude 180, white, colour scheme 4, port 255 and baud 4000000 are kept. One past the limit is reset: colour index 16 becomes 15, scheme 5 becomes 0, and baud -2147483648 becomes 38400.

In LoadConfig, I need to add the three checks on top of the existing number parsing. They should fall back without raising a message, since the test runs with strictMessages. The saving code probably needs no change if it writes the globals as they stand. I still need to confirm that it writes the distance factor and fix interval from the checked values.

Beyond this file, I want the navigation update to cope with a factor that slips through anyway. Figures that are not numbers should show as unknown and never be sent. An end-to-end check with a damaged unit line should confirm that DistanceFactor loads as 1.0.